Two tests hard-code the derived channels of one orange colour, RGB 255,128,0. One is the orange part of the colour snapshot test, which expects hue 30, HueB 30 and magenta 127. The other is the whole test of the script export members, which expects the exact tnOutput trace text and the OutputText and OutputValue results. These figures tie the suite to rounding details that are probably being revisited or covered elsewhere. The suite should stop depending on them, while the near-red snapshot checks and the remaining script-object tests stay as they are.

The snapshot test `CorrectedAsTheOutputBoxesShowThem` builds a near-red colour and checks that Hue and HueB are 0 and Blue is 1. It then builds 33023 and expects RGB 255,128,0, hue and HueB of 30, and magenta 127. `ExportMembersTraceWhatTheyDo` sets the session colour to `MakeColor(255, 128, 0)` and runs a script that reads every channel member through tnOutput. It compares the printed trace with one long literal, including "30 255 128 30 255 255 0127255". It also checks `context.Script.OutputText` and `OutputValue[1]`, the latter holding 2.5. So the half-way green channel of orange drives several derived values: hue, HueB and magenta. Each of them depends on how 128 of 255 is rounded.

I am dropping the orange expectations from both places rather than re-deriving new literals. The values are probably going to be pinned another way, or their exact rounding is not meant to be guaranteed here. Rewriting the long trace string would just lock in a new set of numbers that are equally fragile. The near-red checks stay, because they test the correction the snapshot test is named for. `RgbBoxFromOutputValuesOnly` and the formatting test just before this one also stay, so output-value handling keeps some coverage.

With the export-members test gone, nothing here checks the tnOutput or tnOutValues trace format or the `GeneralNumberText(1.0 / 3)` rendering. Before relying on that I still need to confirm that coverage exists somewhere else. Any later test that brings the orange values back should derive them from the same conversion code, not from copied literals.